The URLSession completion hands callers three separate optionals: data, response and error. Only two combinations can actually happen, a transport error alone or an HTTP answer with its body. Yet every caller has to defend against the others, such as a response without data or nothing at all, and some invent error messages for cases that never occur. I want the completion to state its outcome in a way that permits only a transport failure or a full HTTP answer (response plus possibly empty body). The existing callers should be simplified to match, with no change in how they behave.

Right now URLSession::dataTask runs perform on the transfers queue. perform reports through a Completion that takes std::optional data, std::optional URLResponse and std::optional Error, and dataTask forwards those three values to the session's serial queue. Inside perform, every early exit passes nullopt, nullopt and an Error in URLErrorDomain. That covers shutdown in progress, a requestProblem, a failed curl_easy_init, a cancellation flag that is already set, an option curl refused, and a curl_easy_perform failure mapped through errorForCurlCode. The single success path passes the body bytes and a filled URLResponse with no error. So the contract holds in practice, but the type doesn't express it.

That gap shows up in the callers. SimpleGetHTTPRequest has a branch for "no error but no response" that makes up a "Couldn't create NSURLConnection" error. PageLoader treats missing data as "No Data Received" and then reports status 0 when the response is absent. Those branches exist only because of the three-optional signature. The project already has an Expected type next to Error, so I'll make Completion take Expected<URLResult>, where URLResult holds the URLResponse and the data vector. A failure then carries an Error, and a success always carries both parts.

I considered a smaller step: keep the three optionals and just document the invariant better. The header comment already does that, and callers still write the impossible branches. A variant or a hand-written struct with a flag would also work, but Expected is the established pattern and gives callers `if (result)`, `result->` and `result.error()` directly.

In this file, every failure exit changes to completion(failure(...)), using either the domain/code/message form or failure(errorForCurlCode(...)) for the curl error path. This assumes failure has overloads for both a bare Error and the three arguments, which I still need to check in Expected.h. The success exit builds URLResult from the moved response and body.bytes. In dataTask, the inner lambda now takes a single result and moves it into the queue_->async closure. It still captures completion by reference and moves it out, the same as before. That's fine because perform calls its completion exactly once on every path, and this change leaves that unchanged.

The header needs the URLResult struct, an include of Expected.h, and the new Completion alias with its comment updated. The callers need updating too. DynamicData should split result into data or error for its existing handleResponse. SimpleGetHTTPRequest should store the Expected for the main-queue hop, and didFinishTransfer should take it directly, with the invented no-response error removed. PageLoader should destructure response and data after the error check, and its status message can read the code directly. Its "No Data Received" path goes away. An empty body already reached isUTF8Text before, since the success path always passed the body bytes, so this is no behaviour change. Any other dataTask callers across the project still need a search.

Tests should cover both sides. A successful request with an empty body should produce a result holding an empty data vector and the status code. A non-2xx answer should still be a success value carrying that status, not an error. A malformed URL should give a failure in URLErrorDomain with badURL, and a preset cancellation flag should give cancelled. For SimpleGetHTTPRequest, a 200 should set responseData_ and any other status should produce badStatusCode.